Reading a big CSV file is slower and briefly uses more memory than it should. As the reader fills in records and fields, its lists keep growing and being copied over, and each copy touches fresh memory. The wanted outcome is that a large file is read into records without this repeated regrowth, while the records read stay exactly the same.

Today the Reader walks the text with readRecord until pos_ reaches the end. Each record pushes a start index into recordStarts_, and each field pushes a string into fields_, so both vectors grow by doubling. On a big file that means many reallocations, each moving everything collected so far into new memory. I want to size both lists once, up front. I also want an upper bound rather than an exact count, because an exact count would mean parsing quotes twice. Every record but the last ends at a line end, and every field but a record's first follows a comma. So counting '\n' plus '\r' over the whole text, plus one, bounds the records. Adding the comma count bounds the fields.

This overcounts in two cases. A "\r\n" is counted twice, and separators inside quotes are counted too. That is fine: reserved room that is never written costs address space, not resident memory. Since the count only overshoots, it can never reserve too little. An empty text still reserves one record and one field.

CsvRecords needs a public reserve(records, fields) that forwards to both vectors, declared in the header next to startRecord. Scanning the text with std::count is cheap next to parsing. A test should pin down that the parsed records are unchanged for quoted separators, "\r\n", a lone "\r", and a missing final newline.